Five catalogue entries are currently skipped by the driver because they have no factory: Text Compress, Text Decompress, Image Compress, Image Decompress and Lua. Runs therefore leave out these compression, image-codec and scripting workloads. The benchmark implementations now need to be wired into the catalogue so the driver builds and runs these five entries.

The benchmark_metadata table pairs each workload id with a display name and a factory pointer. A null factory means the driver passes over that workload. Today every entry shown is null, so Text Compress, Text Decompress, Image Compress, Image Decompress and Lua never run. The benchmark classes probably exist now in headers under benchmark/, each with a static factory. So the fix is to include bzip2.h, jpeg_compress.h, jpeg_decompress.h and lua.h and point each row at the matching factory. Blowfish, Mandelbrot, Dot Product and LU Decomposition stay null.

Both text rows point at BZip2::factory, so that factory probably has to build the compressor or decompressor from the id it is given. I need to confirm that it receives the id. If it does not, I need separate entry points. I also need to check that the factory signatures match the pointer type BenchmarkRow expects, and that the build links these sources. A test should confirm that these five ids now have non-null factories, that each builds the right benchmark, and that the rows still null are still skipped.